The elevation profile plot fills the ground under the line with one flat colour, so you cannot see where the track is steep. Colour the ground by how steep it is, from gentle to steep, in the way walkers' maps colour grades, and show a legend. Ground whose grade is unknown should be drawn in a neutral colour.

Right now ProfilePlot::paint walks the points one stretch at a time. For each stretch of points that have an elevation, it builds the line, closes it down to the bottom of the area as a polygon and fills it with kFillColor, then strokes the line on top. The profile points now carry a grade taken over a window of track centred on the point, and gradeClass turns that grade into a band. So the plot can colour the ground by those bands. One polygon per stretch can only take one brush, which means the ground has to be drawn separately from the line. I plan to do it column by column across m_area. In each column I record the highest ground reached and the steepest class of the stretches that cross it. A dense log crosses one column many times, and taking the steepest class keeps short steep pitches visible.

I'll declare paintGround and paintGradeLegend in the header, next to a public gradeClassColor. That function maps each class to a colour from gentle to steep and returns the neutral fill for anything out of range, so unknown grade (class −1) gets the neutral colour. A column with no ground is left unpainted. A static_assert keeps the colour table the same length as kGradeClassBounds. The line colour becomes darker so it stands out against the new fills, and the header comment should describe the coloured ground and its legend. Tests should pin gradeAlong's windowed rise, including where the window is cut at the ends of the track and where an end of the window falls off the sheet. They should also pin the class boundaries of gradeClass and check that the summary now reports the steepest climb and descent.